Equation nodes are handed around as raw pointers, and a row silently takes ownership of whatever is passed to its Add. Nothing in the types states this, so leaks and double deletes are easy to introduce, and the fuzz harness that builds random equation trees follows the same hand-off habit. The node tree now needs to express ownership explicitly: adding to a row or composite should transfer ownership visibly, and factories and clones should return owned nodes. The fuzz harness must build its trees the same way, so it keeps compiling and exercising the editor model.

The harness in exercise() walks the input bytes and grows a tree under a TKvEqDocument. Each byte either opens a composite (divide, superscript, subscript, sqrt, mnum, supsub), moves between rows, closes a level, or adds a leaf such as a symbol, an op or a row. Otherwise it types a character through doc.CreateNodeForChar. Every node but a typed one comes from a bare new, and each is passed to current()->Add, so the fact that the row adopts it is implicit. The open lambda also holds on to the raw TKvEqComposite* after handing it off, so that it can push it onto the stack.

Add, CreateNodeForChar and Clone are moving to owning smart pointers, which forces changes here. Every construction becomes std::make_unique of the concrete type, and the CreateNodeForChar result is held as a TKvEqNodePtr and moved into Add. The null check still works with a smart pointer. The awkward spot is open: once the composite has been moved into Add, my local pointer is empty. Copying the raw pointer out with get() before the move would work, but it is cleaner to use the pointer Add hands back. So open takes a std::unique_ptr<TKvEqComposite> and pushes {current()->Add(std::move(node)), 0}. For that to compile, Add has to return something convertible to TKvEqComposite*, probably a typed pointer from a templated overload. I'll confirm that against its declaration.

Evaluation order needs care. current() must run before the push, and it does, because it runs inside the argument to push_back. The data[++i] reads inside the make_unique arguments keep the same bounds guard, i + 1 < size. The test helpers wrap raw builders with an Own adapter, and the other Add callers and Clone overrides across the project have to move over as well. Anything still passing a raw pointer will fail to compile, which is useful here.

A test should show that the harness builds and runs under a leak checker, with deep nesting and arbitrary pops, and reports nothing. It should also show that a node created but rejected, such as a null result from CreateNodeForChar, causes no problem.